The helpers that load, save or delete a whole table and report any failure to the user sit in the storage layer, although reporting is a UI concern. They should live with the UI, and every test that seeds tables should call them there so the build keeps working.

The month-totals window test seeds the account table itself. It loads it with storage::LoadTable, appends a row for the current user with an opening Money of 800, and writes it back with storage::SaveTable before posting a payout. Other suites do the same setup through these calls and through storage::DeleteCurrentAndSave. Since these helpers are the ones that surface errors, I am placing them in the ui namespace, declared in ui/table_reports.h. Storage can then stay free of anything that talks to the user.

I could leave thin forwarding aliases in storage, but that would keep the dependency the move is meant to cut. So each caller moves to ui::LoadTable, ui::SaveTable or ui::DeleteCurrentAndSave and includes the new header. The arguments stay the same: the dataset, the table constant, and a filter string that is empty here. Files that still use other storage calls, such as containerDataSet, keep including storage/table_access.h. The tests themselves need no new assertions. Their existing expectations, like the opening row being counted after the carry-over, already show that loading and saving behave as before.